Restoring a detail dataset after the master–detail chain works on it is unsafe. Controls get switched back on, field read-only flags and syncing flags get put back, all from scope guards that run in destructors. When that restore step itself fails, for example because the re-enabled controls read data that errors out, the application terminates instead of reporting the error. On the normal path such a failure should reach the caller like any other error. When an earlier error is already unwinding, the restore should still happen, and its own failure should only be logged so the first error is the one reported.

Today the chain code leans on destructors for every undo step. The ControlsOff helper calls disableControls in its constructor and enableControls in its destructor. syncExtraField uses a qScopeGuard to reset m_syncingRows, the isUpdating property and autoCalcFields. syncRow uses another qScopeGuard to give a detail field its old readOnly flag back. All of these can fail. Turning controls back on makes them read the current record, and setting a property or flag can reach the dataset too. A destructor is implicitly noexcept, so any such failure ends in std::terminate. That happens whether the scope is left normally or by an exception that is already in flight.

The fix is to run the undo as ordinary code on the normal path and as a quiet cleanup only on the unwinding path. For ControlsOff I add a done() method. It takes the dataset out with std::exchange, which needs <utility>, and then calls enableControls directly, so its exception travels to the caller. The destructor now only acts if done() was never reached. It wraps enableControls in kx::RunCleanupQuietly from the shared ScopeCleanup header, which, as its use elsewhere indicates, runs the step and only logs its own failure. The two qScopeGuards become kx::Cleanup with a short description, and each gets a done() call at the end of the protected work.

I considered keeping the destructors and having them check std::uncaught_exceptions, then throw when nothing is in flight. That would mean marking destructors noexcept(false), and it still breaks if the guard dies during some unrelated unwinding. An explicit done() is clearer: the normal path is a plain call the reader can see. The same pattern is going into the query, filter, grid and utility code alongside this, so the chain should match it.

Placement of done() matters. In ApplyLink it goes after ApplyDataSetProp in both branches, and in the active branch before DoAfterApply. In checkSlave it closes the controls block before the empty-slave check. In syncExtraField it comes after the post loop and before DoMstAftEdit, and in syncRow right after setValue. In renumberAfterInsert and renumberAfterDelete it comes after the bookmark is restored, and in the insert case before slave->edit(). Clearing the pointer before calling enableControls matters too: if done() itself throws, the destructor must not call enableControls a second time and unbalance the controls count.

An early return or exception between construction and done() still gets the cleanup, through the quiet destructor path. The other direction also needs care. If the work throws and the restore then throws as well, the work's exception must be the one that propagates. Paths that currently return early without reaching done() still need a look, because there the restore's failure is only logged instead of reported.

A test should pin down four things. First, when enableControls throws on the normal path of ApplyLink or a renumber, the caller sees that exception and the process keeps running. Second, when the inner step throws, for example ApplyDataSetProp failing to open, and enableControls also throws, the caller gets the first exception and the second is only logged. Third, controls end up enabled exactly once in every case. Fourth, syncRow leaves the field's readOnly flag as it found it even when setValue fails.